The weekly match screen's texts, the fixture title and the opponents line, are built as brand-new strings each time a match is set up, and the title is rebuilt again on every tick that shows a match. Each rebuild allocates for text that has the same shape every time. These texts should instead be rewritten over the existing strings, keeping their capacity, while reading exactly as before.

Today `fixtureTitle` returns `std::to_string(week) + "η. Αγωνιστική"`. That makes one temporary for the number and another for the concatenation, and the result is move-assigned into `s.Fixnum`, which throws away the buffer `Fixnum` already had. `ProgMatches` builds `s.Oponents` the same way from two `+` operations, and `Tick` rebuilds the title whenever `Verystrange == 0`, which probably happens often. Nothing is wrong with the text itself. The cost is the allocation churn. The newspaper code is moving the same way: its front page is now written into `weekScreens(g).frontPage` in place.

I'll swap the returning helper for one that takes the target string and rewrites it. The week number goes through `std::to_chars` into a small stack buffer, and then it's `assign` followed by `append` on `Fixnum`, so an existing buffer that is large enough is reused. Twelve chars holds any `int`, sign included. If `to_chars` still reports an error, I'll write no digits rather than garbage. The opponents line becomes `assign(...).append(...)` on `Oponents`. The later `+=` for the away suffix already works in place, so it stays as it is. `Fixnum` and `Oponents` are separate from `TeamNames`, so nothing aliases. A test should check that the title reads "1η. Αγωνιστική" and "10η. Αγωνιστική" for those weeks. It should also check that the opponents line, with and without "    Εκτός έδρας", matches the old output. Finally, writing a shorter title over a longer one must leave no leftover text.